The connection guard that admits and tracks recorder sessions is owned by the generic socket pump, so every pump carries recorder-specific bookkeeping. Move that state into a separate session-level owner. The test's target station must keep accepting forwarded telegrams as before.

Today `RecorderListener` takes only a sink. In `OnAccept`, `WantsRead` and `Pause` it reaches the `ConnectionGuard` through its owning pump. Forwarding clients share the same pump class, which has no use for recorder admission, so the guard and the session tracking belong in their own object. I am giving the listener that object explicitly rather than having it dig the object out of `Owner()`. An explicit reference shows the dependency at construction, and `Station::Run` can create it once next to the pump. Each listener then gets the same instance, and `Station::GuardConnections` can configure it.

In this test, `TargetStation` needs a hub built from its pump, passed into the listener alongside the sink. The hub has to be declared after `pump`, because it is constructed from it. Members are fully built before the constructor body runs, so the listener receives a live hub.

On teardown the hub goes away before the pump. I still need to check whether the pump's destruction of registered sessions calls back into the hub. The existing forwarding assertions against the target sink should pin down that acceptance behaves unchanged.